The service test's check of the bus policy duplicates what the access test already covers. That test drives gdbus as another user against the same object and asserts introspection and the AccessDenied on Properties. Only the Ping is missing there. The service test also builds its own wrapper around the harness instead of the readiness setup the other process tests use. I want the policy checked in one place, including Ping, and the service test limited to the idle timeout with a held call and the second instance. That keeps a policy regression from failing two suites and the service test easy to read.

Today the service test opens with policyLetsOnlyTheInterfaceIntrospectionAndPingThrough. It starts the service, runs gdbus against /request with the harness environment and checks four things. Ping answers "()". Introspect mentions com.tavelo.certman. GetPrivateKeyData with forty 'a's answers "(-1,)". Properties.GetAll is refused with AccessDenied. The access test already runs gdbus as another user against the same path: it checks introspection and the AccessDenied on GetAll, and it has an earlier call whose output is "(false,)". So most of what the policy test proves is proved twice, and what the access test lacks is the Ping. I'll add a Ping call there with the same runAsOtherUser pattern, expecting success and a trimmed output of exactly "()". Then the service test can drop the policy test, and its header comment can say the bus policy belongs to tst_access.

Before deleting, I still need to confirm that the access test's other-user calls exercise the interface method itself, the way the GetPrivateKeyData "(-1,)" check did. If they don't, that one assertion would be lost, not moved. The "(false,)" call there looks like an interface method, but I should read it before relying on it.

The second concern is the StartedService struct. It holds a ProcessTestHarness and a QElapsedTimer. Its start() starts the timer, then checks isReady() and startService(). It also offers program() as a shortcut to serviceProgram(). With the policy test gone, only one test uses sinceStart. The struct adds a layer of service.h and service.program() to every line. I'll use READY_HARNESS(h) followed by QVERIFY(h.startService()) in each test, which is probably how the other process tests begin, and call h.serviceProgram() directly. I'll keep the struct out instead of merely renaming its members, because it would only be a second way to do what the macro already does.

One difference from the old start() is the failure message. It passed h.errorString() into QVERIFY2, and a plain QVERIFY on startService() won't. I expect READY_HARNESS to report a harness that isn't ready, but I should check what it prints. If startService failures then become opaque, I'd keep the errorString message on that one line.

In keyDataCallsDoNotExtendTheServicesLife, a local sinceStart timer now starts right after the readiness check and just before startService. The old one started just before isReady(), so the bound of 2 * idleMs + 1000 is measured from nearly the same moment. If anything, it is a little looser, since any time spent in the readiness check no longer counts. The loop, the five-second client timeout, the 250 ms pause and the final waitForFinished(idleMs) stay as they are.

In secondInstanceCannotTakeTheName, the alias to service.h disappears, and the owner pid is compared against h.serviceProgram()->pid(). With gdbus and the policy test gone, QDBusMessage and QRegularExpression have no users here, so both includes go.

The tests to run are the three remaining service tests, to show the timing bounds and the owner-pid check still hold, and the access test with its new Ping, to show Ping is allowed for another user and GetAll is still refused.